The main window does not yet have a real transport window. Something outside has to hand it a plain widget, which it parents, repaints on its timers and can move to the bottom centre. Space (play/stop) and Ctrl+R (recording switch) are enabled once a widget is set, but they do nothing, and Metronome is still listed as a dialog that comes later. I want the frame to show the real transport once the engine has started, keep it in step with the engine and with the active project, and make Space, Ctrl+R, Metronome and Reposition Transport work. With those in place the sequencer can actually be played from the keyboard.

Today CMainFrame holds a bare QWidget pointer, set from outside through SetTransport, which reparents it as a Qt::Tool window and shows it. The blink and transport timers only call update() on it. RepositionTransport computes a position with the free function TransportPosition, centred on the main window with its bottom on the main window's bottom. PlayStop and RecordSwitch are enabled whenever a widget exists, but OnCommand has no case for them, so the keys run nothing. Metronome sits in IsEngineDialog next to Devices, Ports and Sync, so it stays disabled. The frame cannot do better because it knows nothing about what the transport contains.

The fix is for the frame to own a CWndTransport. I'll build it in Create, right after the engine has started and before the timers start. It takes the project manager, the engine proxy and the profile, and the frame shows it. Once the frame has the concrete type, the free placement function and its test cases can go. Placement becomes the transport's own Reposition, given the frame geometry. The header comment and the test for it have to move too.

For Space and Ctrl+R I could call the proxy's Play, Stop and SetRecording directly. But then the keys would skip whatever the transport does around a click: button state, checks, recording setup. So PressTransportButton fetches the transport's CButtonBitmap for the Play or Rec button and emits ButtonPressed and then ButtonReleased with that button's index. A key then acts exactly as a click would. Metronome leaves IsEngineDialog and opens the transport's metronome dialog. Going the other way, the transport's MetronomeSettingsRequested and SyncSettingsRequested signals run the matching commands through RunCommand. Sync is still an engine dialog, so that request is probably refused until its dialog exists, and that is acceptable for now.

Keeping it current works like this. The blink timer calls ToggleBlink instead of a repaint. The transport timer passes a CTransportEngineState made from proxy.IsPlaying() and proxy.GetPosition(). It also compares the active project with a remembered m_transportProject and calls RefreshTransport when they differ. RefreshTransport is public, so other code can force the transport to re-read the model. PlayStop, RecordSwitch, RepositionTransport and Metronome are enabled only when the transport exists and there is an active project. That matters because the transport's buttons and dialog probably work on the active project. It also guards the direct m_transport dereferences in OnCommand, since RunCommand refuses disabled commands.

In closeEvent I'll delete the transport outright and null the pointer, instead of closing it. The transport stores its own position as it goes, so nothing more needs saving, and the later timer checks on the null pointer stay correct. The engine is shut down first, as before, and the transport's destructor runs after that. I'll need to check that the destructor doesn't call into the engine.

For tests: the menu test should expect Metronome and RepositionTransport to be enabled after start, and Metronome to be gone from the disabled list. The reposition test should find the transport created and visible, move it elsewhere, run the command, and check that it lands centred on the bottom edge at its own frame size. The close-while-recording test should drive recording and playback with Ctrl+R and Space instead of proxy calls. That pins down that the keys reach the engine through the buttons, and that a second Space stops playback.